The list view's texts (column headers, messages, dialog captions) are only partly covered by the shipped English and German language files, and nothing checks this. Translators start from the English file, so any missing key goes untranslated. Every list text should appear in both files, and a test should catch drift.

Right now TLumoListView spreads its texts over many translate(key, default) calls, each with its English default written inline at the call site. Because of that, no single place knows the full set of keys for the LumoListView1 section. The shipped english.llf and deutsch.llf can lose entries without anyone noticing. I plan to collect the keys and their English defaults into one table. A private text(key) will look up the default in that table, and a static englishTexts() will expose the whole table so a test can walk it. Checking the language files by hand does not work, because nothing then stops new texts from being added only in code.

The test reads both shipped files. For each key, the English file should hold exactly the English default, and the German file only needs the key to be present. The test should also fix the count at 16, so that removing entries from the table gets noticed. Both .llf files probably need new entries for the keys they lack. One edge case is an unknown key passed to text(): it returns the key itself, which makes the mistake easy to see in the UI.